While the window waits on a question or a long operation, its buttons are disabled but still look exactly as they do normally, because the skin uses the normal picture for the disabled state. Users cannot tell that the buttons will not respond and click them in vain. During the wait the buttons should look visibly inactive, and they should return to their usual look once the wait ends.

Today WindowWait's constructor walks the given controls and disables each one that is currently enabled, remembering it in m_disabled. The destructor re-enables those that still exist. For buttons that alone changes nothing visible, since the skin's disabled picture is the same as its normal one, so I want an extra visual cue. I could add separate disabled pictures to the skin, but that would touch every skin and every button image. I could also use a style sheet, but that could clash with the skinned painting. A QGraphicsOpacityEffect on the widget fades whatever it paints, whatever the skin does. I only fade QAbstractButton subclasses. Other controls probably already show a disabled state, and fading them too is not what is asked.

The effect is parented to the control and installed with setGraphicsEffect. In the destructor, setting the effect to nullptr deletes it and restores normal painting. The QPointer guard still covers controls that were destroyed during the wait. Controls that were already disabled are left alone and never faded, so I must not strip an effect they may already carry. A test should check that a waited-on button has an effect while the wait lasts, has none after the WindowWait is destroyed, and that a button that was already disabled keeps its state untouched.